Each login screen allocates its own full-screen picture, and the next screen allocates another when the first closes. Going through the menu, the account screen and the character list keeps reallocating memory of roughly screen size. A later screen should be able to reuse the memory an earlier one left behind. It must still draw exactly what a freshly allocated picture would show, with nothing left over from the previous screen.

Today CLoginScreenGump is built with one frame, and Redraw clears frames and builds a new Bitmap of the screen's size whenever the count or size differs. Nothing carries that memory from one screen to the next. The gump side already hands screens a store through GumpContext::pictures: it gives back the single kept picture cleared when it is large enough, and makes a fresh one otherwise. The screen takes its picture from the store when it is built and gives it back when it is destroyed. My part, in the session, is to own a gumps::PictureStore and pass it to the manager's context. ContextFor takes the store as another reference parameter and sets context.pictures.

The store has to outlive the manager, because screens give their pictures back in their destructors while the manager tears them down. So pictures_ is declared ahead of the fonts and after busy_. That probably places it before manager_, so it is built earlier and destroyed later, but I should check the member order. A null store still means each screen allocates its own. The tests should pin that taken memory is always cleared and that only the larger given picture is kept. They should also pin that screens drawing on a kept, dirtied picture produce the same pixels as screens with pictures of their own.